In a big field there is no quick way to find a star by its number. If I know I want star 42, I have to scroll the image and hunt for it. Clicking a point on the variable chart picks a star, but the image does not move to show it. I want a View menu command, with a keyboard shortcut, that asks for a star number, picks that star, brings it into view on the image and says where it is and what role it has. I also want the main work commands reachable in one click without opening menus.

Today the View menu has Undo/Redo and "Fit to Corrected Points", and nothing that moves the image to a given star. ShowImageFromTopLeft can only reset the scroll bars to zero. Picking a star through the chart click in Series1ClickPointer sets SelectedStar but leaves the scroll position alone, so on a large image the picked star is often out of view. The need is to move the view to a catalog position. That logic does not exist yet, and I want both the new menu command and the chart click to share it.

I will write a public ScrollToStar(int id) that reads ws_->Catalog[id]. It does nothing without a current frame or when the id is outside 1..kCatalogSize, so I need capacities.hpp for that bound. It also skips non-finite coordinates. Coordinates are clamped to 0..1e6, rounded and shifted by one to get zero-based pixels. Then QScrollArea::ensureVisible handles it, with margins of a third of the viewport in each direction so the star does not end up pinned at an edge. I considered setting the scroll bar values by hand, but ensureVisible already copes with the image being smaller than the viewport and avoids scrolling when the star is already visible. Series1ClickPointer then calls it with SelectedStar + 1 after the click command runs.

GoToStar is the slot behind "Go to Star..." on Ctrl+G. If there is no frame or StarCount is zero, it shows "Go to Star: no table is open" and stops. Otherwise it asks through dialogs.inputText, defaulting to the current PickedStar or 1, which lets the test script supply an answer. The answer is parsed after trimming. If it is not a number or falls outside 1..StarCount, the command shows "Go to Star: no star "…" in this table" and changes nothing. For a valid number it sets PickedStar and SelectedStar (id − 1), switches to the view page so the scroll has a visible target, scrolls, and reports "Star #N at (x, y)" to one decimal. If the star has a role, that is appended. Comparison star comes first, then, when stats exist, marked variable, false alarm, or ensemble member. Finally it calls VarChartChanged so the chart follows the new pick.

For one-click access I will add a command toolbar holding Open, Run, Search Variables, LK and Contrast. It is parented to tb1_'s parent and placed just right of it in the top row, not added as a main-window toolbar, so the pages keep their height. It is text only, with a tight style sheet. Actions that have a shortcut get a tooltip of their text with ampersands removed plus the native shortcut text. The actions keep their menu places because a QAction can live in both. The fixed 600-pixel width is a guess that probably needs a look on narrow windows.

The header needs menuGoToStar and commandBar members, the QToolBar forward declaration, the public ScrollToStar and the private GoToStar slot.

The test should start scrolled to 0,0 and take the field's rightmost star, asserting that it lies beyond the viewport width and is not visible. It then answers with its id and triggers menuGoToStar. After that it checks that the input caption is "Go to Star", that PickedStar equals the id, that the star is now inside the viewport, and that the status starts with "Star #id at (". Then it feeds "0", "61" and "twelve" and checks that PickedStar is unchanged and that the status mentions "no star".